Several places in the Fock-space and back-end code each carry their own way of counting and ranking Fock states: the FsMap table builder, the packed accumulator, the index lookup from a Fock state, and the SLOS map's unranking. They all compute the same binomial counts and positions, but each uses its own layout and loop, so any fix or check has to be repeated and the copies can drift apart. I want the FsMap builder to use the one shared ranking facility the rest of the code uses. The tables it produces, masked or not, must stay exactly the same.

Right now fs_map.cpp defines a private PartialCounts class. It holds an m by (photons + 2) array in which row v stores, after a leading 0 that stands for c = -1, the number of states of c photons over modes v to m-1. It also has a rank() method that walks the modes from 1 upwards and adds values_[(j-1) * cols_ + above]. FsMap::generate builds one of these for n_ + 1 photons. It uses counts(0, larger_n - 1) and counts(0, larger_n) to decide whether the smaller and larger layers are masked, and it ranks every state of a masked larger layer. fill_rows does the same ranking for each row of a masked smaller layer and reads the array directly through data() + 1 and columns() in its inner loop.

The same table, or something very close to it, is being pulled into a shared FockStateRanks header so the accumulator, the index lookup and the SLOS unranking can all use it. PartialCounts is just another copy, so I am deleting it. fill_rows, link_rows and generate will take a FockStateRanks instead. Keeping a local class and only adapting its interface would leave the duplication in place, which is the thing I want to remove.

The shared type has to keep the exact layout that fill_rows depends on. fill_rows takes a raw pointer one past the start of the data and steps by columns(), because the byte stores into the table could alias anything reached through a member. So I am keeping that pattern: data() + 1 and columns() with the leading 0 per row. The accumulator's new row_of lambda uses the same convention, reading row m-1-a at offset +1, so both callers agree on it. One thing changes: data() gives std::uint64_t const*, so the local partial pointer becomes that type. It can't stay unsigned long long, because on common 64-bit targets those are different pointer types even though they have the same width. The ranks vector and the positions written into the table stay unsigned long long.

The shared count() and rank() take photon counts as int, so the calls need casts: larger_n - 1 and larger_n in the masking tests, larger_n when ranking the larger layer, and k in fill_rows. These values come from n_ + 1, which is an int already, so the casts can't truncate. The leading 0 of each row still has to turn a zero "above" count into a zero term, so a state with every photon in the first mode gets rank 0. The overflow argument carries over as long as the shared table is built for n_ + 1 photons and no entry exceeds the larger layer's count. The old comment explained this, and I should check that the header still says it.

The new header has to be included here, along with <cstdint> for std::uint64_t. Nothing else in the file should change. slos_layer, write_le and the cursor logic in fill_rows and link_rows stay as they are, and only the parameter type of the counts changes. Whether every other caller's indexing agrees with the shared type, for example the reversed row order in the accumulator, needs checking in those files and not here.

For tests, I want a check that count(0, n) gives C(m - 1 + n, n) for a range of m and n. I also want a check that rank() matches a state's position in the natural full enumeration, including the edge cases of one mode, zero photons, and all photons in the first or last mode. Most important, the FsMap tables built for masked and unmasked smaller and larger layers must come out byte for byte the same as before, across every width W the builder can pick.